Titrant volumes in the titration tab show only six significant digits. From a million millilitres on, this pads the whole part with zeros that are not digits of the volume. For example, 1428571.43 reads "1428570", as if it were counted to the millilitre. Such large volumes should switch to exponent form (1.42857E+06) so the shown digits are never fake.

Today formatGeneral rounds the value to `significant` digits in scientific form and picks plain notation unless the exponent is at least 15 or below -4. With `significant` at 6, any volume from 10^6 up to below 10^15 keeps plain notation. The missing digits then show up as zeros in the whole part. The cause is that the switch point to exponent form is tied to 15 and not to the number of digits we keep. I'll add a parameter that sets the exponent at which large values go to exponent form, and give it a default of 15 so the molar-mass callers keep their output. I'll clamp it to 1..15 so a bad value can't break the form. The volume text then passes 6 for both the digit count and the threshold.

A test should pin down a few cases. 1428571.43 should give 1.42857E+06. 999999.7 rounds up to 1E+06, so the check must use the exponent after rounding. 142857.143 and 100 stay plain. A sweep across magnitudes should check that the whole part never exceeds six digits and that each text read back, divided by the value, is within 5e-6 of 1. The header comment needs updating too.